Proxied REST calls to Vek are currently sent from inside each linked account's live WebSocket connection object, so every account connection carries its own HTTP client. A reply therefore depends on that connection object existing when the reply arrives. That is more than a realtime connection should own. REST proxying should work independently of the WebSocket connection while still using that account's current token. Replies should reach the event proxy in the same way as now. Requests for an account with no live connection should still send nothing. The connection class should be left to handle only the socket, keep-alives, events and logout.

Today VekConnectionWorker::sendApiRequest reads "endpoint", "method" (upper-cased) and "nonce" from the payload and gives up if any of them is empty. It builds a request against service.restBaseUrl with the Client-ID header, an Authorization header of "Vek " plus the token, and the service's transfer timeout. It takes the body from base64-decoded "bytes" (sent as octet-stream) or from the "json" string (sent as JSON), then dispatches GET, POST, PUT or DELETE on the worker's own QNetworkAccessManager. When the reply finishes, the worker emits apiResponse(nonce, body), and VekRuntime::createWorker wires that signal to EventProxyServer::publishResponse for each worker. So HTTP state and reply delivery are tied to a socket object that gets retired and dismissed on its own schedule.

I'll move all of this into a single REST client owned by VekRuntime. It is a child of the runtime so it moves to the worker thread with it, and it is initialised after `service`. That is why I rename the constructor parameter: the member `service` is declared first, and the client must be built from that member, not from the moved-from argument. Its apiResponse is connected once in setEventProxy, not per worker. handleProxyRequest still looks up the worker first, so an account without a worker still gets nothing sent. It passes target->currentToken() and the worker, probably as a context object for the reply. I'm not adding a fallback token, because that could send one account's request with another's credentials. In the worker I remove the network member, the sendApiRequest method, the apiResponse signal and the Base64, network and QUrl includes, and I update the class comment to match.

Tests should pin down that the header and body rules stay exactly as they are now. They should also cover that an unknown method or a missing endpoint, method or nonce sends nothing, that the nonce travels back with the response, and that requests for an unknown upid go nowhere. I also need to check that setEventProxy isn't called more than once, since each call would add another connection.